Saving a setup with --save-setup skips two checks that a normal run makes. A style or order word that is not one of its choices is not rejected. A further --pattern without its own --rep is not rejected either. A broken setup can then be stored, and the error only shows up later, or never. The save should refuse exactly what a run refuses, with the same usage error. This matters now because setups are about to store further rules, case styles and a name template, and a stored setup should run just as the options it was saved from would run directly.

In readAll, a normal run calls badChoice(m_command.run) and then checks that morePatterns and moreReplacements have the same size. The mismatch error says "each further --pattern needs a --rep of its own". The save path goes through checkSaveSetup. That function rejects run-only options, --saved together with --setup, and --names together with --data, but it never makes those two checks. Until now that did little harm. Once setup saving writes the case styles and joins the further pattern/rep pairs into MoreRules, it matters. Walking morePatterns by index while reading moreReplacements[i] with fewer replacements would read past the end.

I could copy the two checks into checkSaveSetup. Instead I'll pull them into one const helper, checkChoicesAndRules, and call it from both paths. Then the run and the save cannot drift apart, and the messages stay identical. In readAll it takes the place where the two inline checks were, after the early Apply return, so the order of errors for a run stays the same. In checkSaveSetup I'll put it just after the run-only rejection and before the --saved/--setup and --names/--data checks. Misusing run-only options is still reported first.

Tests need two things. A save with a different number of --pattern arguments than --rep arguments, for example two patterns and one rep, must be a usage error. The round-trip test must also cover multiple rules, --name-case and --ext-case with --rename-to. Running from the saved setup should then give the same output as passing the options directly.